When a long document is scanned and protected, each page's replacement leaves undo data holding the page's old and new content. Over many pages this keeps growing. The scan should leave no such undo data behind, so memory use stays flat on long documents.

ScanAndProtect walks the pages. For each page it builds replacements with vm::BuildReplacements, returns early if there are none, and calls vm::ApplyReplacements. Each application probably records an undo step in the host, and that step keeps copies of the page's content from before and after. Nothing ever discards these steps, so over a long document they pile up for the whole run. This protection is not meant to be undone, so the steps have no use.

I plan to drop the undo steps right after ApplyReplacements for each page, through a helper in core/Application. I will not wait until the end of the scan, because by then the memory has already been spent. Pages with no replacements return early and never reach the call, which is fine. The call also runs when ApplyReplacements returns false; I still need to check that ForgetUndoSteps does no harm when no step was recorded. A test should protect a document of several pages and then confirm that no undo steps are left and that the page text is still masked.